The stopwatch and the countdown keep time by counting multimedia timer callbacks: each callback adds or takes one step. When callbacks arrive late or not at all, for example under load or when Windows 11 stops honouring the raised resolution for a hidden window, the measured time drifts from real time. A start can also fail outright with a "timer could not be started" message. Measured and remaining time should follow the real elapsed time, however often or late the program wakes. Starting a measurement should not depend on getting a timer.

Today the header describes every periodic timer as living inside its own timeBeginPeriod(1)/timeEndPeriod(1) pair. CreatePeriodicTimer raises the resolution and lowers it again if timeSetEvent refuses. KillPeriodicTimer takes the id by atomic exchange, kills the event and lowers the resolution. On top of that sit the measurement pieces: TimerLifecycleLock, the TimerFlags bundle, StartMeasurementTimer with its Started/Refused/NoTimer result, StopOwnTimer for a callback that halts itself, and ShowTimerStartFailure. The countdown's TakeStep subtracts TimerStep from the remaining ticks on every callback, so its accuracy depends entirely on how reliably callbacks come.

The cause is that time is accumulated from callbacks instead of being read from a clock. I am moving both measurements onto the performance counter. The countdown records CountdownStartedAt, and its n-th step falls at that start plus n steps converted to counts. Elapsed steps are derived from the counter difference, clamped at zero. With that in place, a late or missed wake only delays the display and no longer loses time. Start and stop become plain reads of the counter on the user-interface thread, followed by servicing the measurements.

I could keep a periodic timer per measurement and only correct its count against the counter. That would keep all the lifecycle machinery: the lock that protects a callback stopping its own timer, the run and id flags, and the start-failure path. All of it would exist only to manage a timer that no longer decides anything. So I am removing it from this header. Its remaining user is probably the pop-up menu's periodic refresh. The timer resolution stops being tied to each timer and becomes something the wake code requests, which is why CreatePeriodicTimer now only calls SetEvent and KillPeriodicTimer only calls KillEvent. KeepTimerResolution stays, because wakes still want a fine resolution while the window is hidden. The BeginCallback/StopTimerAndDrain handshake also stays for the menu timer.

KillPeriodicTimer still takes the id by exchange, so an id of 0 does nothing and a second kill is harmless. Once the resolution is no longer raised here, whatever raises it elsewhere has to balance its own begin and end. I still need to check that. Every caller of StartMeasurementTimer, StopOwnTimer, TimerFlags and ShowTimerStartFailure has to go: run_control's StartStopwatch, the countdown's expiry and load paths, and probably the stopwatch clock. A lap request has to record a pending lap whose boundary has already passed before it takes the new one.

Tests should swap in a fake MmTimer and check three things. CreatePeriodicTimer calls SetEvent with TIME_PERIODIC and never calls BeginPeriod. KillPeriodicTimer with a nonzero id calls KillEvent once, stores 0 and never calls EndPeriod. With 0 it calls nothing. For the countdown, the remaining time at any counter value should match the steps elapsed since the start, however few service calls happen in between.